When an edit runs out of disk space part-way through, for example pasting a large clip over the end of a file so that the file has to grow, the undo copy recorded before the edit must stay whole. Its audio bytes must be unchanged, it must still open as a valid wave file, and undoing must bring back the target's original audio. Today nothing shows this holds, and a full disk is exactly when users need undo. Please make sure a write failure during an edit cannot reach or spoil the saved undo copy, and cover the case with a test.

The undo store records an undo before an edit. RecordUndo for kUndoPasteOver saves the affected range of the target, here bytes 8000 to 40000, into a copy under the temp directory, and ApplyUndo later writes it back. The existing tests exercise random edits that all succeed. None covers an edit that dies mid-write. If the saved copy shares anything with the target, such as being written lazily, linked rather than copied, or having its header finished only after the edit, a failed write could leave it short or corrupt. Whether that happens needs a look at how RecordUndo builds savedCopy and how CopyRange writes. Whatever the cause, the copy has to be complete and closed before the edit touches the target.

The honest way to test this is a real write failure rather than a mocked one. I fork a child, ignore SIGXFSZ so an oversized write returns an error instead of killing the process, and set RLIMIT_FSIZE to 60000 bytes. The child pastes the 80000-byte big.wav over the target from offset 8000, which must push the file past the limit. The child's exit status carries whether CopyRange returned 0, and the test expects it to be 0 under the disk-full condition. I still need to confirm what 0 means for CopyRange and that it reports this failure cleanly rather than crashing. Doing the work in a child keeps the limit away from the test process and from the later checks.

After the child exits, the parent checks three things. The copy's data is exactly the original bytes from 8000 to the end. sox can read the copy, which shows the header is valid and not only the raw bytes. ApplyUndo still returns kUndoPasteOver, and the target's first 40000 bytes match the original again, even though the failed paste may have left extra bytes after them.